The fault-injection spec cannot attach response headers to an injected fault. Tests of the new read-retry behaviour need faults such as a 429 or 503 carrying a Retry-After header. Without that, the backoff's honouring of Retry-After cannot be exercised through injected faults.

ParseFault currently reads action, content_type, delay_ms, count and body from the JSON spec. Any other key is ignored, so a fault can carry a status and a body but no extra headers. The retry logic now reads Retry-After from response headers in ReadBackoffPolicy, both as a decimal number of seconds and as an HTTP date. An injected 429 or 503 therefore needs a way to carry that header. I want to accept an optional "headers" key whose value is an object mapping header names to text values. Each pair gets appended to fault.headers in the order the items are iterated.

If "headers" is present but is not an object, I fail with a clear message rather than silently dropping it. A non-string value inside the object is still an edge case. get<std::string> will throw on it, so probably that should be checked too. Wherever the fault is turned into a response, the code needs a look to confirm that fault.headers actually reach the client. Tests should pin down that a Retry-After header set here reaches the response and drives the backoff, and that a non-object "headers" value is rejected.